Some new tests make calls that could hang for ever. Examples are reading a FIFO nobody writes to, or starting a process under a tight address-space limit. Such a hang would stall the whole test run. The test support header needs a way to run such a body bounded in time, isolated from the test process, with a plain result. Separately, tests that skip when their real component is missing (the private CUPS server) should fail instead when running in CI, so the gap gets noticed.

The test support header today offers state roots, text file helpers and the path of helper programs. It has nothing for running a body that may block or that changes process-wide limits. I want a helper that forks, runs the callable in the child and gives back its exit code (0..255). It kills the child and answers -1 if the child outlives a timeout, defaulting to 20 seconds, or ends by a signal. A child is a better fit than a thread with a timeout, because a thread stuck in open() or read() on a FIFO cannot be stopped. The setrlimit in the detached-start test must also not touch the test runner itself.

In the child, an exception should map to 255 and the child should leave with _exit, so gtest state is never flushed twice. Polling waitpid with WNOHANG and sleeping briefly keeps the deadline simple. After a kill, the child must be reaped. A second helper reports whether CI is set and non-empty, so the CUPS fixture can choose FAIL over GTEST_SKIP. The header needs <functional> for the std::function parameter.